Today, changing an employer's social-security registration number passes the old number, the new number and a "confirmed" flag between the query window and the change dialog through global variables. A flag left over from an earlier showing can leak into a later one. The change should instead be a direct request: the dialog is handed the old number and answers with either the new number or nothing, so only a confirmation given in the current showing counts.

At present the dialog reads the global `oldSSN` when it is shown. On confirm it writes the globals `newSSN` and `ssnChangeConfirmed = 1`. The query window's Button2Click has to reset `ssnChangeConfirmed` first, find the shared `Form_XGSBDJZH` or create its own, show it modally and then check the flag, and changeNumber reads both globals. That is state shared at a distance. It is also why the reset has to be repeated in FormShow, Button2Click and done(). I'll keep the old number and the answer as members: `oldSsn_` and an optional `newSsn_`. An `ask(oldSsn)` call sets the old number, clears the answer, shows the dialog modally and returns the optional. The query window gets the answer through its navigator and passes both numbers into changeNumber as arguments. This dialog then no longer needs the Globals include.

The edge cases stay the same in meaning. The close box, Button2 and any rejected result all clear the answer in done(), so it stays empty. FormShow clears any answer left from an earlier showing. Tests should set up a confirmed earlier showing and then check that the next showing starts with no number. They should check that the close box after an earlier confirmed change leaves the answer empty. They should also check that a full change reports the asked-for number and the answer.